Editing the special or STOP script file from the route editor is destructive. A file that exists but cannot be read opens as an empty, default script and can then be saved over. Closing the editor without changing anything still rewrites the file, which changes its form and can drop font codes the font set lacks. An unreadable file should be reported and left untouched, and an unchanged script should keep its bytes. Messages about a stop's board script should also name the stop.

Right now ReadScriptFile returns "" both when the file is missing and when it fails to read, so the caller cannot tell an absent file from a broken one. WriteScriptFile writes any non-empty result, including one the user never touched. Neither of these is really route editing; they belong with the script service. That service knows the editor's Modified state and can compare the result with what it read. So I will drop both helpers from this file, along with the MessageSink include and the test that covered them. Reading, editing and the conditional UTF-8 atomic write move into a single service call. Its behaviour is that a missing or empty file opens the default script, an unreadable one is reported, and nothing is written unless the script was changed.

In their place I need a way for messages, probably the missing-fonts notes, to say which stop a board script belongs to. StopOfScript walks the first count stops of passage P. It clamps count to GetBusStopCount, skips null stops, and returns a translated string with the 1-based stop number and the stop's name, or "" when no stop's script matches. A test should pin down the clamp, the 1-based numbering, the first match winning, and the "" result.